There is no place today to keep a machine's numbers (機種のスペック) with the player's settings. Players want a "機種のスペック..." item in the year window's menu that edits them, and a way to print or import them from the command line (--specs, --import-specs). An import may name machines the registry does not list yet; those should join the registry's machine list rather than be lost. Once recorded, the numbers must follow a machine renamed or deleted in the registry dialog, the way hall rates already follow a hall, so they never point at a stale name.

Today install_beyond_hooks registers the player's settings records (the budget record and play's records) just before the registry is first read. It then wires the CSV columns, and sets on_registry_hall_changed so that play::follow_hall keeps PlaySettings in line with the halls. It also adds the play-data and 分析... actions to form.N1. Nothing covers machines. There is no record for their numbers, no menu entry, and the registry dialog tells the year window only about halls.

The spec record has to exist before anything reads the registry. That applies to the window and also to the new --specs and --import-specs paths in main, which run before the window is built. So I pull the three registrations, including the new play::register_spec_records, into one register_settings_records. install_beyond_hooks calls it, and so does main, which avoids keeping a second copy of the list. main then prints the numbers without a lock, and imports them into the user's registry under the program's own lock.

To follow renames I copy the hall pattern rather than invent another. TForm1 gets on_registry_machine_changed with the same signature as the hall hook. TForm3 calls a machine_changed helper for tag 1 in Button2Click and Button3Click, passing the names now in ListBox2. The hook reads MachineSpecs from player_settings, hands it to play::follow_machine, and writes it back. A deletion arrives as std::nullopt, so follow_machine probably drops that machine's entry. I still need to check how it treats a rename onto a name that already has numbers.

The menu action opens play::SpecsDialog. It takes the current MachineSpecs and the machines from registry_from_windows(). Cancelling changes nothing. If the dialog added no machines, I only set the value. If an import added machines, I append them to the end of reg.machines. I pad reg.masks with zeros to the new length when masks exist, so each new machine gets a cleared attribute mask and the existing ones keep their positions. Then registry_to_windows, settings.set, and save_registry_file run at once. Writing right away keeps the saved list and the saved numbers in agreement, rather than leaving numbers for machines the file does not yet list. Appending rather than sorting keeps existing indices, which the masks depend on, unchanged.

Tests should pin down that a rename in the registry dialog carries a machine's numbers to the new name and that a delete removes them. After an import that adds machines, the registry should list them at the end with zero masks, and the mask count should still match the machine count. A cancelled dialog should leave the settings untouched. Both command-line options should see the spec record registered.